The platform directory is a flat pile of headers that mixes pictures, modal answers, printing, files and Qt-only internals, so it is hard to tell where things live. Sort it into topic subfolders, and keep every test and source building against the new locations.

This test file pulls in color, modal, picture, printer_graphics, printer_qt, printer_setup and scripted_responder, all straight from the flat platform/ folder. Once those headers sit in topic folders, the old paths stop resolving and the file won't compile. So I map each include: color and picture go to pictures/, modal and scripted_responder go to answers/, and printer_graphics and printer_setup go to printing/. printer_qt is a Qt-specific implementation detail, so it goes to internal/ rather than printing/. That keeps the public printing headers apart from the Qt glue.

I'm not keeping forwarding headers at the old paths. They would hide stale includes. The file's code body doesn't change, only its includes. The same rename has to go through every other includer, such as the Qt responder source, its tests and the tool tests, and the build file lists probably need updating too. The existing tests compiling and passing unchanged is the check that the move is complete.